Rendered pages now live in a picture store that sits apart from the content items. The items no longer carry their own bitmaps. The send-command test still installs a fake Tuw renderer with the old hook shape, which writes to the item's own bitmap. The test must keep building, and its fake must keep producing a three-page picture that the send path can read.

In this test, the `prepareTuw` hook counts renders and runs an optional `onRender_` failure injection. It then sizes `item.bitmap` to the window width and three times the window height, and sets `lastPage` to 2. The prepare and render hooks now take a `core::PictureStore&` as their first argument. The standard and blank hooks, and the other fake renderers, now write through `pictures.Picture(item)` instead of a bitmap on the item. So this lambda neither matches the hook signature nor has a bitmap field to write to. I'll take the store as the first parameter and size `pictures.Picture(item)` the same way.

I thought about reading the store from a global in the test. The other fakes use the parameter the hook supplies, though, and doing the same keeps the picture in the store the compiler actually reads back. The render counter, the early return on an injected error, and `lastPage` stay as they are. The existing assertions should still pin down that three pages reach the send output. I should probably check that nothing else in this test reads `item.bitmap` directly.